The livery scan already walks each folder and lists it. Even so, it opens every aircraft.cfg it finds by that file's full path, so the system resolves the whole folder path again for each file. On deep sceneries with many files, that repeated walking is wasted. The file should be read relative to the folder the walk already has, with no change in which liveries are found or what gets reported.

Right now lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile take an optional pointer to the folder's sorted listing, the entries, and hand it to job.paths.know so the files a section names are looked up in it. The read itself goes through gf_readWholeFile(job.file, …), which takes the full path. The walk could also hold the folder open, and reading by name inside that open folder would save the repeated path resolution. So the worker has to receive more than the listing. It needs the open folder and the file's own name. I'll bundle the entries, a const reference to the open folder and the file name into one small struct that is passed by pointer and defaults to null. That keeps the signatures short, and it keeps the existing callers that pass nothing, like tests or single-file scans, on the old path read.

I prefer this over adding two more loose parameters, because the three values always come together. The struct holds references only. That is fine because the walk's call frame outlives the synchronous search call, but I need to check that the OpenFolder stays alive there, probably through its shared_ptr. lf_readCfgLines gains the folder pointer and picks gf_readWholeFileIn when it is given. The notFound, size-limit and encoding handling stay in the same switch, so the outcomes should not change. Tests should pin that reading via the folder and reading via the path yield identical results. They should also cover a file missing at read time, which must still be silent, and an oversized file, which must still be reported.